Screen reader users cannot reach the tray popup at all. When the popup opens from the tray item it never shows up among the application's top-level windows, so a screen reader cannot find it, read its cards or move focus into it. The popup should appear as a named window that a screen reader can announce and explore. It should still behave as a popup does now: it closes on Escape, on a second click of the tray item, and when focus moves to another program or to one of our own dialogs.

Today the constructor creates the window with Qt::Popup | Qt::FramelessWindowHint. A Qt popup gets outside-click dismissal and Escape handling for free, so the class has no key or focus handling of its own. The exception is the Wayland path in usePlacedByCompositor. That path switches to a frameless Qt::Window, sets the title "nerivane", and wires up an Escape QShortcut and a focusWindowChanged hide by hand.

The cause is that Qt's accessibility bridge leaves popups out of the application's accessible tree. A screen reader walking the application never meets the popup, whatever the view inside it exposes. Reworking the cards' accessible names does not help while the window that holds them is unreachable. The window type itself has to change.

I am replacing Qt::Popup with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint in a new applyWindowKind, called from the constructor before the compositor check. The Wayland path then still overrides the flags. The title moves there from usePlacedByCompositor, so every variant has a name to announce. Qt would give a plain QWidget a filler role, so I also install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Window role, but only when the class name is PopoverWindow. Every other class falls through to Qt's default. I considered reusing the Wayland path's QShortcut and focusWindowChanged approach for all platforms. A QShortcut carries its own focus context, so a keyPressEvent override is simpler. Hiding on any null focus window would also be too blunt here, because the XEmbed tray item's own window takes focus when clicked, and that click already toggles the popup.

Since the popup no longer dismisses itself, I take over that job. keyPressEvent hides on Escape and passes every other key to QWidget. changeEvent watches for ActivationChange and queues handleFocusChange with a zero-delay timer, because during the switch QApplication::activeWindow does not yet point at the new window. handleFocusChange does nothing in three cases: the popup is hidden, it is still active, or it has not been active since it was shown. It also does nothing when the new active window is ours but not a Dialog. Otherwise it hides, and that covers both focus going to another program and focus going to the save dialog. That last case ends the popup the same way it ended a Qt popup. The activeSinceShown_ flag is set in showEvent from isActiveWindow and raised on activation. Without it, a queued check left over from before a hide and re-show could close a popup the user just opened and has not focused yet. A Wayland window now gets both the old focusWindowChanged hide and the new checks. That looks redundant but harmless, and it probably needs a look.

The header comment needs to describe the new closing behaviour. The header also needs the two overrides, the two private helpers and the flag. The sources need QKeyEvent, QApplication and QAccessibleWidget included.

The test should show the popup, query the accessible interface of qApp, and assert that one of its children's objects is the window. That pins the fact that the window is listed as a top level. The test should then send an Escape key press straight to the window and expect it to be hidden. Focus loss to another program is harder to drive reliably under test, so I leave it to manual checks.